Every device waits the same fixed pause after a final result before the next command line goes out. The slowest phones need that pause, but USB modems do not, so they run slower than they should. Each driver text should be able to give its device's own pause with a LineGap setting. The built-in USB modem drivers should use a short one, phones should keep today's pause, and a value the program sets should still win.

Today `TvxCustomATProcessor` holds `fLineGap` as a plain 20 ms. `LineGap()` returns it, and `GapLeft()` counts down from it after a final result, so nothing about the chosen driver changes the pause. I want the driver text to say what its device needs, in the form "HKR, Settings, LineGap, 0, MS", with the name matched without regard to case. I will read it from the driver's settings and accept only values from 0 to a cap of 1000 ms. A negative, non-numeric or larger value is more likely a slip than a real need, so it falls back to the default. The quoted "0" case probably depends on how settings are parsed, and I need to check that.

The other route is to have `SetDriverIndex` copy the driver's gap into `fLineGap`. That would overwrite a gap the program had set, or depend on call order. So I will make `fLineGap` optional and work the gap out on each read: the program's value first, then the driver's, then the default. A reset call returns to the driver's value. Tests should pin that order and the bounds, and confirm the default applies before any driver is chosen. They should also check that exactly the four USB modem drivers get 5 ms. Their built-in texts still need that setting added. Last, a test should show that a zero gap still waits for the whole final result.